The line worker has to forward every device operation by hand to the line's own operations (burn, erase, eFuse, memory, reset and the rest). Each new operation needs a forwarding stub, and the two can drift apart.

A line asked about an id that has no configured port fails with a generic port-open error (0x1010). It should report that the line number is wrong (0x2002) and log which line has no configured port.

The wanted outcome is that the worker runs the line's operations directly.

Right now the line worker derives from RegistryLine, which implements FlashLineApi, and from FlashOperation. It overrides every device operation the command entries call. Some, like BurnAg, DoQueryAgDld, DoRst2DldBootProc and IdleSyncDetect, are inline forwards to FlashOperation. The rest, such as Burn, BurnOne, MemRead, EfuseBurn and FetchChipID, are declared here and probably defined out of line, mostly as the same forwarding. The indirection adds nothing except maintenance.

I'll make FlashOperation itself implement FlashLineApi and Flows::FlowLine, so its operations are the API's overrides. To keep a single FlashLineApi subobject, both RegistryLine and FlashOperation inherit it virtually. The worker then takes its operations from FlashOperation and its line id from RegistryLine, and the whole operations block in the worker disappears. The out-of-line definitions of those removed members also have to go, wherever they live. Hooks like LineOpSnap, Log, ChkSecDldCfgSup and the image lock calls become overrides on FlashOperation.

The unconfigured-line path should become one error too. PrepLineSer and DoRst2DldBootProc both fail the same way: DoRst2DldBootProc looks the line up with FindLine, logs "line N has no port: line_N_com is not configured", and returns LineNoNumError. MakeLinePort and IdleSyncDetect now return and log LineNoNumError instead of ComOpenFailErr.

The tests should check that TryConnect, BurnAg, IdleSyncDetect and DoRst2DldBootProc all return LineNoNumError for line 1 when it is unconfigured. They should expect the no-port message logged four times and the "Failed(0x2002)" lines, and confirm that no port saw any events. The burn-refusal case in the flow tests changes the same way.